When the readback step runs with the first piece already fed, piece 0 can still be queued for readback if it was set aside before. It would then be hashed a second time. Piece 0 should be read back only while it has not been fed.

Right now FeedReadBack decides in two stages. While firstFed_ is false and pieces_[0].size is at least kHashedAsideFrom, it builds firstSums_ and sets firstAside_. After that, whether piece 0 goes into back depends only on firstAside_, and that flag stays set across calls. So a later call where firstFed_ is true but firstAside_ is still set queues piece 0 again. It probably also recreates nothing but still feeds it twice. I'll fold this into one branch guarded by !firstFed_. A large first piece gets its sums and its Final readback entry together. A small one is read from disk through FeedFromDisk. When firstFed_ is already true, neither happens. I'd rather do that than clear firstAside_ here, because other code may still read the flag.

The same round also moves the repeated zero-padding loops in EndSlice and PadAndEnd into one helper, Md5Zeros, which still needs a real implementation. Tests should cover a few things. With a large first piece and firstFed_ already true, piece 0 must not be queued. A small first piece must be fed from disk exactly once. Md5Zeros must give the same digest as the old 4096-byte chunked loop for a count of zero, for counts below 4096 and for counts above it.